In Options, a user running the simulator under Wine should be able to type the simulator folder the Windows way, for example C:\games\qel\, even when the real folder on disk is cased differently (Games/QEL). The dialog should accept it without complaint and keep the text exactly as typed. The program should then still find that simulator's replay folder. Opening replays and the folder choosers should start in the right place, or in none at all when the folder cannot be found locally.

Right now `CMainFrame::OnOpen` works out the replay folder itself with `path_lookup::Find(doc_.GetQELDirectory(), "replay")`. `StartFolder` in the options code returns whatever `path_lookup::ToLocalPath` gives for the stored text, even if that path is not a directory here. So the Windows-to-local lookup is spread over callers that each resolve the stored string in their own way. I want the document to resolve its stored simulator folder to a replay folder in one place, and have `OnOpen` ask it. The dialog and the open command then agree on what a typed Windows path means. I will keep the stored value verbatim and not store a translated local path, because the user typed it and should see it again. `StartFolder` should only offer a local path that exists as a directory, so the chooser never starts in a folder that is missing.

The cases to handle are a drive letter mapped through the Wine prefix to a relative target (../drive_c), case differences between the typed components and the folder on disk, and a trailing backslash. The test should write a Wine prefix and a sample simulator under drive_c/Games/QEL, type C:\games\qel\ and accept. It should check that no message is shown, that the stored directory is unchanged, and that the replay folder exists and matches games/replay once both are made canonical.